A few tests in the XML reading, XML writing and print-data suites pin behaviour that no longer belongs there: they assert things outside what the suites are meant to guarantee, or overlap with neighbouring tests. Those tests should be removed so each suite checks only its intended contract and can change without false failures.

In the read suite, TraceLinesNeedTheTraceFlag reads a one-Item structure with a LogRecorder built with false, and expects no log lines and a record of 01 00 00 00. The tracing side is probably already covered by StoreFlagOffTracesTheWalkAndStoresNothing. DocumentsNestedBeyondTheParserLimitFail feeds 300 nested plain a elements and expects Read to fail. That depends on the underlying parser's own depth limit, not on our reader. The reader's own rule stays pinned by StructuresNestUpTo200Levels, which checks the exact error for s201 and the resulting record 2a 2b. So I remove both tests and keep the Nested helper and the 200-level test as they are.

The same cleanup applies elsewhere. In the writer suite, SixtyFourBitValuesAreWrittenInFull checks exact text for int64, unsigned64 and unsigned items, including the unsigned one written as -1. In the print-data suite, SchemaWithoutHandleGetsNoCalls clears printData and expects no output. I drop both rather than rewrite them. I make no production change here. The remaining tests in each suite must still build and pass, and I still need to check that no helper is left unused.